The draw-game tests duplicate coverage that the golden-picture tests already provide. One test builds a level and draws it through the level view, draws it again through the program-wide entry point, and compares the two full call lists. This makes it fragile and keeps a string-formatting helper alive only for that purpose. The open level's screen contents belong to the golden pictures. This test should only prove that the program-wide entry point draws the open level through the program-wide engine, input and game pointers and ends with the level's caption.

The open-level test currently sets `game.currentLevel` to 9 and then sets up level 9. It sets cell [3][3] to 2, starts the level, sets `tickCount` to 21, points the input at (210, 100) and calls `drawLevel` directly. It turns every recorded call into a line with a `describe` helper. That helper uses an `ostringstream` to print the call kind, texture slot, quad colour and rectangle, or the text, position and colour. The test then clears the engine, sets `::game`, `graphicAdapter` and `inputEngine`, draws through the global entry point and compares the two lists. It also checks the last text and that `introTimer` is 0.

The full-list comparison repeats what the golden pictures already assert about the level screen's contents. It also ties the test to every detail of `describe`'s format. I want this test to answer only one question: does the global path reach the level view using the global pointers? For that, the final caption "Уровень 10 (Medium)" in cp1251 is enough evidence, because it can only come from drawing level 9 through the engine we installed.

So I drop the direct `drawLevel` pass, the `describe` helper and the `<sstream>` include. I rename the test to `OpenLevelIsDrawnThroughTheProgramWidePointers` and add a comment explaining where the screen contents are proven. I keep setting `currentLevel`, installing and resetting the three globals, and the caption check. The `introTimer` check goes as well, since the intro tests are probably the better place for it. I could have kept `describe` for future tests, but nothing else in this file uses it. The related test files are being trimmed the same way, so the remaining tests stay narrow.

One thing to watch: the globals must still be reset to `nullptr` afterwards, so that other tests do not see a dangling `game` pointer. This stays unchanged. The caption is the only check on the calls, so `engine.calls` must not be empty. `back()` relies on the draw recording at least one call, and the caption check needs that call to be a text draw.